The user-column test for deleting a column also checks the header tooltip. It does this by asking the tooltip control for the tool registered under uId position + 1. That ties the test to how tools are numbered inside the list, not to what a user sees. I want this column test to check only what it is about, so that a change to tooltip bookkeeping cannot break it.

The UserColumns fixture has a helper, Tip(position). It fills a TOOLINFO with the header's HWND and uId position + 1, sends TTM_GETTOOLINFO to HeaderToolTip(), and returns the text or "(no tool)". Its only caller is the delete test, which expects Tip(5) to be "\"B\" * 10". That assumes one tool per header item, numbered from 1 and renumbered after a delete. It is an internal layout, not behaviour. The rest of that test already covers the deletion: the expressions in m_arrColumns, the cell texts in columns 5 and 6, and the settings read back on restart.

I am dropping the helper and that one assertion rather than rewriting them to hover over the header. Tip text after structural changes belongs with the header tooltip tests, which probably already rest the mouse on items and read the shown tip, including after a delete. I still need to check that they cover a user-added expression column well enough. No production code changes. After removing Tip, nothing else in this file should still use TOOLINFO.